The report tests need two things they lack. First, they should be able to post customer receipts and vendor payments through the data module, the way a clerk does in the payment windows, instead of inserting journal rows by hand. The vendor reports are being moved onto posted purchases and payments, and invoice allocations should come out of the real open items. Second, every report dialog's screenshot test repeats the same loop over every language, with its layout check, Chinese-caption check and optional screenshot saving. That loop should be written once and shared.

The fixture already has a way to post invoices through the data module. It swaps in test ports, opens the tables, appends headers and lines, and closes everything afterwards. Nothing does the same for payments. The vendor report tests still seed their journal with hand-written rows, so they never exercise the module's posting logic and can drift from what the application really writes. I want postReceipts for the receivables side and postVendorPayments for the payables side, both taking the same PostedReceipt description: journal number, date, partner, cheque number, memo and a list of invoice-to-amount allocations.

The two payment windows have the same shape. Each has a header table, an item table, an open-items table and a partner code field, which is ClientCode on one side and VendorCode on the other. Writing two near-identical loops would invite them to diverge. Instead I'll describe one side in a small struct and write a single postPayments over it, in an anonymous namespace. Each public method then only lists its own tables: taArPay, taARPayItem, taArUnpaid and their lookup tables, or taApPay, taApPayItem, taApUnpaid and theirs. The table list has to include everything the posting code touches, such as the client or vendor search, the company and the unpaid-invoice tables, so the sets need checking against what the module opens in the real window.

In a payment line, choosing an invoice copies its figures from the open item: ItemTotal, ForeignItemTotal, CurCode, CurRate, Paid and ForPaid. So for each allocation I'll look up the invoice with findKey on the open-items table and copy those fields, then set Pay last, so that any recalculation the module does on a Pay change sees complete figures. If the invoice has no open item, the copy is skipped and the line goes in with only its invoice number, discounts, rate and pay set. That mirrors a user typing an unknown number, though tests should normally allocate to real open items. The currency is fixed at HKD with rate 1, which is probably enough for these fixtures. The PostingPorts guard restores the module's messages, price and window ports when it goes out of scope, so an early failure doesn't leak test ports.

For screenshots, the sales dialog test holds the full per-language loop inline, and the new purchase and vendor dialog tests would copy it again. I'll pull it into expectScreenshotsInEveryLanguage. It takes a factory returning a unique_ptr to a ReportDialog, because each language needs a freshly built dialog so its captions are translated at construction. It also takes a name for the screenshot file and an optional per-language check callback, for dialogs that want to assert something extra. At the end it sets the translator back to English, so a failing test can't leave later tests in Chinese. The LayoutReview and QApplication includes move into the fixture along with the loop.

The sales screenshot test then shrinks to a single call. Callers need the factory to capture the fixture, as in [this] with context(). An empty check function must be treated as "no check", which the if-test on check does.

The tests that depend on this should pin down the vendor journal's opening and balances after posting purchases and a payment against the OP01 opening item and March invoices. They should also show paid amounts in the outstanding list matching the allocations. The screenshot tests should still report no layout problems and Chinese captions in every non-English language.